While a batch run reads the tags that name its output files, nothing reports progress, so a large batch looks stuck. The status line should count the files whose tags are read so far against the total. It should fit the terminal width and never wrap, even in very narrow terminals.

A batch run has to read every file's tags before it can name the outputs. With something like a hundred thousand files that takes a while, and today the status line says nothing during it. I want a small pure helper, batch::readingTagsLine(done, total, columns), in the same spirit as the other status-line text. Building the string in a function rather than inline in the loop means it can be tested without a terminal. With room, it gives "Reading tags: 1200/100000 files". When the terminal is narrow, the text has to shrink. The reading loop that prints the line still needs a look so that it calls the helper with the current width.

The limit is strict: the visible width must be less than the column count, not equal to it. Filling the last column can make a terminal wrap or scroll. For one or two columns there is almost nothing that can be shown, and the test uses std::max(columns, 1) as the bound. The test should pin the full text at 60 columns and check a range of widths down to 1 using columnsOf, so the limit is measured by display width rather than bytes.